Recalling a voice should report only the voice data it loads, not echo the recall parameter itself back as a changed value. Today the panel gets the recall selector mirrored back as if it were ordinary state. The recalled number should still be readable from the module.

Right now `VirtualModule::Assign` handles a recall-voice parameter in four steps. It range-checks the value, stores it in `params_`, and calls `RecallVoice`. It then also calls `ReportRange(n, 1)`, which puts the recall parameter into the changed-value runs. The voice parameters from 1000 upward already show up in `TakeChangedValues` after a recall. So the extra report only echoes the selector, which acts like a command rather than voice state. I will drop that call and keep storing the value, so `Value(n)` still returns it. I could instead filter the echo on the panel side, but the module is the source of what counts as changed, so the fix belongs there. The "ERR range" path and the factory-voice rules stay as they are.

The tests need adjusting. The module test should read `module.Value(1269)` instead of expecting 1269 in the reported runs. The panel recall flow can no longer wait for `kCurrentUpper` to be mirrored. It should check the module value directly, then wait for a voice parameter such as 1002 to reach the panel with the module's value. That shows the recalled voice data actually propagated.